Releases are about to be checked against a detached signature on the manifest, a pinned signer key, and a SHA-256 of the downloaded installer. The test fake of the platform layer has no way to serve that signature, verify it, or hash an open file, so the tests cannot link against the new platform calls. Nor can they drive the signed-release path: signature missing, wrong, carrying signed attributes, signed by an unpinned key, or installer bytes that do not match. The fake needs to support all of these cases so the updater's new rules can be tested.

Right now the fake records most platform calls and plays back canned answers. OpenUrlReload stores the requested URL and timeout and then opens or fails the request depending on whether the session went through a proxy. CloseInternet only tells the session handle (0x10) apart from "a request". The fake also has its own cut-down CrackUrl, and the manifest tool's copy of CrackUrl is going away too. That probably means the platform interface no longer declares it. I still need to check the header before I drop the fake's version, or the fake would define something nobody declares.

The platform header gains FileSha256 and VerifyDetachedSignature, so the fake has to provide both. I don't want real hashing in the tests. I'll add a FakeSha256Hex that has the shape of SHA-256: 64 hex characters built from four 16-character FNV-style passes with different seeds. It gives distinct output for distinct data but is not SHA-256. I'll keep it outside the anonymous namespace so tests can compute the <sha256> a manifest should carry for a given fake file. FileSha256 looks up the handle in openFiles, hashes the stored bytes, and turns the hex back into 32 bytes. An unknown handle returns 0, which matches the header's "0 when it cannot be read".

To verify, I'll define the fake's signature as "SIG:" followed by exactly the bytes it covers. A test builds a valid signature by prefixing the manifest text. Any change to the manifest, or a truncated signature, gives a mismatch. On a mismatch, or when the configured signatureKey is not exactly 32 bytes, it returns 0x80090006. Otherwise it copies signatureKey out as the signer's key digest and returns 0. signedAttributes comes from the fixture on every call, before the comparison, so a test can have attributes present on an otherwise valid signature. The call is recorded as "VerifyDetachedSignature" so tests can assert that it happened.

The signature is fetched with the same OpenUrlReload as the manifest. I'll pick it out by a ".p7s" in the URL and handle it right after recording the "OpenUrl" call. That way gFake->url and the timeout keep pointing at the manifest request that existing tests inspect, and the proxy logic doesn't touch it. If signatureServed is false, it sets lastError to 12029 and returns null. Otherwise it sets the length text and the single piece to the signature bytes, so ReadInternet hands them back. It returns a distinct handle, 0x21, and CloseInternet records that as "CloseSignatureRequest", so the call log shows the signature request being closed separately from the manifest request. I also need stdio.h for snprintf.

The fixture struct in fake_platform.h needs new fields: signatureServed, signature, signatureAttributes, and signatureKey. Their defaults need care so existing tests that never touch signing are unaffected.

The tests should cover these cases:
- an unserved signature, where the updater gives up;
- a signature over different bytes;
- a valid signature with signed attributes, which should be refused;
- a valid signature whose key is not among the pins;
- an installer whose fake digest differs from the manifest's <sha256>, alongside the matching case;
- the exact call order, with the signature request opened and closed.